Under the Qt backend, message boxes and open-file dialogs come up as real Qt widgets. Nothing lets a test answer them, so any test that reaches a MessageBoxA or GetOpenFileNameA call blocks until a person clicks. I want tests to answer these boxes from code: pick a message-box button by its label, or give the file dialog a path or cancel it.

The test-seam file can already type into and click a dialog's controls, and it can read their text, all found through the dialog HWND and control id. A QMessageBox or QFileDialog has no HWND or id I can reach, so those seams do not apply. The modal widget itself is the handle: I take QApplication::activeModalWidget() and qobject_cast it to the expected type. For message boxes I match the button text and ignore '&' on both sides, so "&Retry" and "Retry" match. Then I click it, which runs the box's normal result path. For the file dialog I call selectFile and then invoke accept. A null path means reject. Both seams return false when the wrong kind of modal is open, or, for the box, when no button matches.

Other parts need a look too. The main window must leave the dialog it owns enabled. The owner should get WM_ENTERIDLE even when the backend shows the dialog itself. A test should answer Cancel on an MB_RETRYCANCEL box and expect IDCANCEL, plus the logged line on stderr. It should then pick a real temp file with OFN_FILEMUSTEXIST and check the returned buffer, and it should check that cancelling makes GetOpenFileNameA return false.